When a query result is wider than a cache table record can hold (more than 65,535 bytes, often because of long text columns), building the cache table fails and the result cannot be opened. Wide results should still open, with the longest text columns kept in the memo file. When a result has too many columns, the user should get a message that says why.

Today cacheStructure turns each column into a field, appends the ISNULL character field, and hands the structure to the table writer. buildLayout refuses a structure whose record length, field count or character widths go past the 16-bit header values. Nothing adjusts the structure first, so one wide result makes the whole open fail, and the caller is not told why. I will add fitRecord next to buildLayout, declared in this header. It retries buildLayout, and each time it fails it turns the longest remaining character field among the first `movable` into a 10-byte memo. The byte count includes 256 times the decimals, because character widths are long enough to spill into decimals.

I pass columns.size() as `movable` so that ISNULL never moves. Moving the longest field first keeps the number of fields converted small. Widths of 10 bytes or less gain nothing, so fitRecord leaves them alone. When the field count is over the limit, converting fields cannot help, and fitRecord returns false at once. I also add maxFieldCount so that Open can report too many columns instead of the writer refusing silently.

A test should check that a structure of several long character fields comes out with memos only where they are needed, longest first, with ISNULL untouched. It should also check that an oversize field count returns false.